A folder scan is built from the whole platform bundle, message boxes included. Whether it shows a failure in a dialog or hands it to a caller depends on remembering to set a handler after construction. The search engine should never show dialogs, yet its scan carries the message service and relies on that later call. The search side is moving to system services that have no dialogs, so it has nothing to give for messages anyway. Each scan should say at creation whether failures go to the user or to a caller, and a search scan should never reach for dialogs.

Today `FolderScan` keeps a copy of `Platform` and takes its files, events and messages from it. In `GetSubDirectories2016` it builds an `ErrorReport` from `m_failures` if one was set through `reportFailuresTo`, and otherwise from `*m_platform.messages` with `scanLocation()`. Which of the two a scan uses is a runtime accident of call order. `SearchEngine::collectImages` makes the scan from its platform and only later, inside the loop over request paths, installs a handler that turns failures into `FolderUnreadable` problems for the current folder. Nothing in the types stops a search scan from falling back to message boxes.

The bundle is being split: `SearchEngine` now holds `SystemServices`, which gives files, events and settings but no dialogs, and the message service comes from the dialogs header. So the scan should hold `SystemServices` as `m_system`, plus exactly one failure destination. The setter could stay with a message pointer that may be null, but then a forgotten call dereferences nothing useful. I'd rather have two constructors: one takes a `MessageBoxService&` and stores its address in `m_messages`, and one takes an `ErrorReport::Handler` and asserts it is not empty, since a scan that shows nothing has nowhere else to tell failures. The choice in `GetSubDirectories2016` can stay as it is, with `*m_messages` in place of the platform's messages. The other uses only need `m_system` in place of `m_platform`: `attributesOrZero`, `isHiddenSystemFolder`, `ListFiles`, the `listSubfolders` call and the `yieldSometimes` calls.

Once the handler is fixed at construction, the search can no longer rebind it per path. Instead I declare a `QString folder` before the scan and capture it by reference in the handler. I assign `folder = withoutTrailingSlashes(path)` before each walk. The string outlives the scan because it is declared first. Missing paths and plain files skip the assignment, but they never walk, so no stale folder name can be reported. I also reorder the members in the header so that `m_addFile` comes after the two failure members, matching the initialiser lists.

Elsewhere, `SearchEngine` swaps `m_platform` for `m_system` in `whyUnreadable`, the constructor, the sidecars setting and `readImage`. The window-side callers of `FolderScan` probably need a look too, so that they pass their message service explicitly. Test helpers move from the fake platform to a fake services object that exposes `system()` and a `messages` member.

Tests should build the existing window-style scans with `fake.system()` and `fake.messages` and expect the same file lists. For the failure path I want a file system that is real except that `isRoot` throws a `Failure` for chosen folders, since `isHiddenSystemFolder` calls it under report code 102. A scan built with a handler should tell that folder to the handler and still collect files from its sibling folders. A search over such a tree should show the failure as a `FolderUnreadable` problem naming the requested folder.